The p-y curve generators now compute each printed curve into the analysis state instead of writing the report and plot records themselves. The tests of curves at output depths still only check the written output, so nothing yet checks that the output-depth step, run on its own, fills the state correctly and writes nothing. I want a test showing that a curve at an output depth in soft clay lands in the state with the right form, depth and ultimate resistance. A depth in a layer that has no p-y curves must leave no curve behind. Neither may produce any report or plot output.

The existing tests in this file drive whole runs and compare the report lines and the "Line 6" to "Line 8" plot records. The sand and soft clay generators now store a printed curve in `S.PY_Printed(i)`, and their own tests now expect an empty report and plot. The step that places output depths and computes each curve there has no check of its own. A bug there, such as a curve under the wrong index or a stale record left from an earlier case, would only show up indirectly, once the writing code formats the record.

I will build a small profile directly with the `soil_test` helpers. The profile has soft clay from 0 to 300 in, and type 18 from 300 to 600 in, which I take to be frozen soil with no p-y curves. The pile is 600 in long and 24 in wide. Output depths go at 120 and 420 in, and `Place_PY_Output_Depths` sets the nodes. I assert the top nodes of the two layers, 1 and 2, before going further, because the rest of the test relies on that placement. Then, for each layer, I call `fn_Start_PY_Output_Layer` and `Compute_PY_Output_Curve`, all inside `Captured_Files`, so any stray writes would be caught. Testing the pieces directly is smaller and more precise than adding another full run and searching its output.

For the clay curve I check the form, the depth of 120 in, and pu against the soft clay hand computation, 816.6666666666666 lb/in within 1e-9. That value matches the "Static pu_s for flat ground 816.667 lb/in" line the soft clay tests used to check, so the two stay consistent. The frozen layer is the edge case. I set its record to `Sand` beforehand, so a pass proves the computation resets it to `None` and does not merely leave it untouched. IERR must stay 0, since a layer without curves is not an error. The report and plot must both be empty.

The includes for the output-depths header and the test soil profile helpers have to be added. The file's header comment also needs one more clause for this case. The older output-based tests stay as they are, since they check the writing side.